This test file, and several table sources and tests beside it, still has lines wider than the column limit our formatter now enforces. A formatting check over the tree flags them, and the long lines are hard to read side by side in review. Please bring the file in line with the project's formatting so that it passes the check. Nothing about what the tests do, what they compare, or the commands they run may change. This is a layout-only cleanup so that later changes to these tests show only real edits in review.

The test code works as it is. The problem is only its width. A few statements run well past the column limit. One is the range-for over `std::filesystem::directory_iterator` in `Databases()`. Another is the `numeric` flag in `Canonical`, which chains three `type !=` comparisons. `ExportRows` has two long statements: the `mdb-export` command string and the ternary that picks `layout.GetFieldTypeByHandle(int(i))` or `QMS_VARIANT_STRING`. There is also the `EXPECT_EQ` that counts the read-only description in the error log, and the `CQmsAdoTable noTable(...)` construction with the shared data path. Each fits on one logical line but not within the limit.

The cause is not in this file. The formatter configuration now uses a narrower column limit. The neighbouring files get the same treatment: the text-table sources wrap `QmsGuarded` lambdas, `QmsLog` calls and a nested ternary for `m_iLineEnd`, and the rack test wraps its long `Describe` expectation. So the right move is to run the project's formatter over this file and accept its output. I will not hand-wrap lines in my own style. Hand-wrapping would drift from what the formatter produces and fail the check again on the next run.

I could also restructure the long statements, for example by pulling the log description into a named local or splitting the command into pieces built up step by step. The code invites it in places. I will not do it here. It would mix real edits into a layout pass, and it is not needed to satisfy the limit. Formatter-driven wrapping keeps every token and its order the same, so the change can be reviewed by eye as whitespace only.

String literals need the most care. The `mdb-export` command is already two adjacent literals joined at `$(printf ` and `'\\036')`. The adjacent literals and the `Quoted(path) + " " + Quoted(name)` tail only move to new lines. The escapes `\\037` and `\\036`, the quoting and the `-T` format must stay byte for byte the same, since the shell reads them. The log description passed to `tablestest::Count` stays one literal, and the count of 5 and the streamed `<< log` stay attached to the same assertion. In the rack test the formatter splits a message literal into adjacent pieces. That is harmless because the compiler joins them, but I will check that no space is lost at the split.

Nothing else has to change by hand. The formatter's work in the sibling sources and tests is the same mechanical pass. Behaviour does not move: the `if (numeric && text.empty()) return "0";` path, the `kUnit` joining in `ExportRows`, and the expected error texts are all untouched. I will still read through the wrapped ternaries to confirm that operator grouping is the same. The nested `first == 'L' ? ... : first == 'N' ? ...` chain in the text table is one example, and the `i < size_t(layout.GetCount()) ? ... : ...` selection here is another.

No new test is called for. What pins this down is that the existing suite compiles and keeps its current results, since every assertion and expected string is unchanged. A second run of the formatter's check over these files should also report nothing left to change, which shows that the output is stable and not an approximation of it.